When a recording is running with --log and the dialer ends, whether by a normal exit, a termination signal or a crash, the data recorded so far may never reach the disk. Every way the program ends should leave the recording file complete up to that moment.

Today restore_at_exit only restores the terminal and clears opened. on_terminate releases the serial port, restores the terminal and calls _exit(128 + sig), which skips atexit handlers and any buffered output. on_crash does the same release and restore, then re-raises the default signal. None of these paths touches an open file, so a recording's unflushed tail is probably lost on any abnormal end. The platform file layer gets a release call meant for exit paths, which I place before restore_terminal in all three handlers, after posix_port_release_from_signal in the two that call it. That keeps this platform code from reaching up into the recorder, and the recorder stays unaware of signals.

The call has to be harmless when no file is open, for example without --log or in usage mode. Because it runs inside signal handlers, it probably needs to stick to async-signal-safe calls like write and close; that still needs checking in the file layer. It may also run twice, for instance when the program exits normally after a loss, so it must tolerate that. A test should send SIGTERM during a recording and check that the file holds everything recorded until then and that the exit status is still 128 plus the signal. A second test should check that a normal exit leaves the file whole.